Terrain height queries sometimes report no ground for points that lie only a rounding error off a cell's edge, such as x = -2e-8 or 3.9999998. Anything standing near a cell boundary can then lose its footing. The ground there should always be found.

Today CTerrain::GetHeight truncates (x, z) to a cell index and casts a vertical ray at that cell's two triangles. A point a hair off a cell's edge truncates to the neighbouring cell. The ray then passes just outside both of that cell's triangles, so hit stays false and no terrain height comes back, even though the point is effectively on the ground. One alternative is to fiddle the index rounding, but the error can fall either way on each axis. I prefer a fallback that runs only when the ray misses and all four corner heights exist. It computes barycentric weights for both triangles, picks the triangle the point lies least outside of, and takes the height on that triangle's plane.

The fallback accepts a point only within about a thousandth of the cell outside a triangle, so genuinely off-terrain points such as (40, 0) still fail. It also rejects a height above the ray's start, and in that case it puts the incoming height back. A degenerate triangle is skipped. The table test should add points at -2e-8 on each axis, at the corner on both axes, and at 3.9999998, and expect found to be true for each. The existing out-of-range cases should still expect false.